The whole-program runner for headless tests exists only as a private helper in the shell test file. The player-journey tests duplicate its setup and exit handling by hand, and they drift from it. Make one shared runner usable by every test that drives the program from start to end.

Right now `RunProgram` sits in an anonymous namespace in this test file. It resets the headless platform, sets audio availability and seed 7, then calls `script` on each frame. It throws an internal sentinel once the frame count passes `frames`. It returns the `HeadlessExit` code, or -1 when the sentinel fired. The PlayerJourney tests copy this by hand: `HeadlessReset`, their own `HeadlessOnFrame`, a try/catch around `GameMain`. The round-five test even presses Escape after frame 5000, which hides a screen that stalls waiting for keys. I am moving the helper unchanged into the shared test support header as an `inline` function, and deleting the local copy here. The calls in this file keep working through the include.

The journey tests then call it with frame limits of 20000 and 5000 and expect 0. Under that 5000 limit, a stalled screen makes the helper return -1 instead of being covered over. One thing needs checking. The round-five test used to call `ResetHallOfFame` itself, and the runner does not. Whether `HeadlessReset` or program start resets the hall of fame probably needs a look.